The rule for which hazard kinds wait overhead (ceiling spike, crushing block, ceiling trap) is written out by hand in several places: NoteWaitingPieces, a passability tool's watcher, and the hanging-hazards test. If a kind is added or changed, these copies can drift apart. I want one shared definition that every caller uses.

Right now NoteWaitingPieces picks out live hazards on anim_frame 0 whose type is one of hazard_ceiling_spike, hazard_crushing_block or hazard_ceiling_trap, then clears touched and marks the slot. WaitingHazardWatch in the passability tool repeats the same three-way test. The hanging-hazards test keeps its own waits_overhead helper inside its namespace. That makes three copies of one rule, and a mismatch would go unnoticed. The test helper is the obvious thing to reuse, but it lives in test code, so game code can't depend on it.

I'll put an inline waits_overhead(int type) in hazard_kinds.h, next to ceiling_trap_sees and the other waiting-hazard tests. That header needs game_constants.h for the kind constants. Then this file, the tool and the test all call hazard_kinds::waits_overhead, and I delete the test's local copy. The anim_frame and state conditions stay where they are. The hanging-hazards test keeps counting placements against pool pieces, so it still checks that the pool takes every placement of the kinds the shared predicate names.